The open/save benchmark only times comma-separated files in CP932 and UTF-8. The program now also opens TAB-separated text and UTF-16 files, and these paths have no timing or memory figures. The benchmark should also measure the big UTF-8 sheet saved TAB-separated, and the same sheet TAB-separated in UTF-16 LE with its byte-order mark. Each should be checked for a faithful round trip.

Today `main` takes the list from `StandardBenchFiles(folder)` as a const vector, writes the files, and runs each one in its own child process. So only the standard CP932 and UTF-8 comma files get measured. The header comment also gives the UTF-8 sheet as 1,000,000 x 10. I'll change it to 1,048,576 x 16, which I take to be what the standard set now builds; that is worth confirming. Reading a UTF-16 file is the risky path. Its bytes are full of NULs, so the binary probe has to let a UTF-16 byte-order mark through, or the open stops at a prompt instead of being timed.

I'll make the vector mutable and copy `files.back()`, which I assume is the UTF-8 entry. Taking a copy instead of a reference keeps it valid after the `push_back` calls. From it I append two entries with the same sheet and a `u'\t'` delimiter: one in `TextEncoding::Utf8` at utf8.tsv, and one in `Utf16Le` at utf16.txt. Reusing the sheet keeps the comparison fair, because only the delimiter and encoding differ. Building new sheets would add generation noise. `WriteBenchFiles` still needs a look to confirm it writes the UTF-16 mark and honours the delimiter. The "same" column has to come out true for both new rows, since that shows the save reproduces the file byte for byte.